The flash test's overlap case overlaps a record by several bytes, so it never checks the boundary. A record that overlaps only the last byte of an earlier one should be rejected with a clear message, and the tests should pin that edge down.

Today the "image with an overlap" row in filesWrittenOnTheWire_data puts a record at 0x18 on top of the one on line 3, which ends at 0x00001F. That overlap is several bytes wide, so an off-by-one check, one that treats the end address as exclusive, would still pass it. The interesting case is a record starting exactly at the previous record's last byte. I move the extra record to 0x1F and rename the row "image with a one-byte overlap". The expected message becomes "line 16387: the record at 0x00001F overlaps the one on line 3, which ends at 0x00001F". The start and end addresses match in that message, so the check must treat the end as inclusive.

I keep the multi-byte case out rather than adding a row for it. The one-byte case is the stricter test, and any wider overlap that starts inside a record is caught the same way. The neighbouring "loader with a gap" row already covers the other side of the boundary, where the next record starts one byte late. In the randomized generator, plantOddRecords plants overlaps through dice.chance; its comment says these land on a record's last or first byte mostly. I raise that chance from 8 to 12 so the fuzzing exercises those records more often as well.